When a long table in a report is split across pages, a page sometimes ends up holding a single row and nothing else. The rows copied above a page break can come out slightly taller than they were, so the part meant to fill one page no longer fits and pushes its last row onto a page of its own. The printed report then has nearly empty pages in the middle. Every page except the last should stay at least half full, and each copied part of the table should fit the page it was cut for.

Today `KeepOneTogether` walks the pages a table crosses. For each page it asks `FirstRowReaching` for the first row past the header rows that reaches the page's foot. If that row is shorter than half a line of text, it calls `SplitTableBefore` there. That split copies the rows above into a new table and marks the original to break before itself. The cut assumes the copied rows keep their heights. They don't always: copies can lay out a little taller. When that happens the copied part runs past its page, and its last row lands alone on the next page.

I want to check each split after making it. I'll add an optional out-parameter to `SplitTableBefore` that returns the copied part. A new helper then splits, calls `document->pageCount()` to force layout, and measures the part with `RowExtent`. It compares the page of the first row's top with the page of the last row's bottom less half a point, using `PageOf`. If those pages differ, it undoes back to the recorded `availableUndoSteps()` count. In `KeepOneTogether` I try the cut at the found row and then up to three rows earlier, never at or above `headers + 1`, and keep the first cut that fits. Undo is the simplest way to take a split back, because the split edits cell contents, formats and the page-break policy all at once. Predicting the copied heights beforehand would mean copying the layout logic.

If undo/redo is disabled on the document, a split can't be taken back. In that case the helper just splits at the first try, which behaves as before. If no earlier cut fits, I still fall back to the plain split at the original row, so a table is never left unsplit where it used to be split. The same fallback covers `RowExtent` failing on the part, or `SplitTableBefore` refusing because a cell spans the cut.

The report-table test should read the PDF's words per page and find the "Стр." page-number label on every page but the last. It should require the lowest text above that label to sit below the label's half-height, so that each page is at least half full. That is exactly what a row stranded alone would break. The test needs `<algorithm>` for `std::max`.